In the editor, pressing Left or Right sometimes leaves the caret where it was. This happens next to line breaks that count in a line's length: a lone CR, VT, FF, NEL, LS or PS. There, the end of one line and the start of the next are the same offset, so one press is wasted. Every Left or Right press should visibly move the caret by one character until it reaches the start or end of the text.

Today move_right at the end of a line goes to column 0 of the next line, and move_left from column 0 goes to the end of the previous line. After a CR LF, that end sits before the pair, so the caret really moves. With a lone CR, a NEL or an LS, the break character is part of the line's length. The line's end, just after the break, is then the same offset as the next line's start, and the press changes the (line, col) position without moving the caret. The column logic knows nothing about offsets, so the fix has to compare offsets.

I'll move the existing column logic unchanged into private step_left and step_right helpers. move_left and move_right will take the offset with pos_to_offset before the step. If the step changed line and the offset stayed the same, they take one more step. One extra step is enough because it stays on the line it reached. The check only looks at steps that change line, because a step within a line always changes the offset. The header comment also needs updating to describe this. Tests should cover these cases:
- Right onto and past a lone CR's end.
- Right past a NEL's end.
- Right from a CR onto an LS line.
- Right at the end of the text.
- Left from after a lone CR or after two lone CRs.
- A randomized walk over mixed breaks, checking that each press lands on the next reachable offset. A CR LF pair counts as one, and the walk should stop at both ends.